In the main window, the band and call activity tables do nothing when a row is clicked or double-clicked, and they have no context menus. Their selection handler is an empty stub, and so are the demonstration-data and group-message setups. Users cannot pick a station, act on it, or add one by hand. The dummy-rig demo shows no sample data either. These behaviours should work.

Today the views file holds empty bodies for tableSelectionChanged, initializeDummyData, initializeGroupMessage and the four cell-click slots on tableWidgetRXAll and tableWidgetCalls. The header comment also says this file covers the demonstration data. Since none of these do anything, selection, clicks and the demo mode are dead. Filling them in right here would bloat a file meant for activity views and the inbox. So I'm putting the station selection, the table clicks and the menus in their own source file. The demonstration data goes in another, and the views file keeps the rest. Its top comment no longer lists the demonstration data.

Moving the click handling off the old on_tableWidget*_cell* slots also means these stubs must go from here, or the project gets duplicate definitions. The header needs the new helpers. finishConstruction must call a connector for the station menus so the context menus get wired. The demo should stay off unless the rig name contains "dummy". A test should pin down the call table's menu for a station added by hand, typed with surrounding spaces and lowercase. It should offer no jump to zero hertz, and the station actions should change what they claim to.